Two readers of files given by name carry their own near-identical copies of a low-level read. One is ReadNamedFile, the command-line reader. The other is ReadUserFile, which loads the work text. Both copies handle names that are not UTF-8 by opening, checking and reading the file through its own name bytes. The duplicated loop, with its wiping and error reasons, can drift apart. The logic should live in one shared place. Messages and behaviour for such names must stay as they are today.

Today ReadNamedFile compares NameBytes(path) with QFile::encodeName(path). When they match, it uses ReadWholeFile. Otherwise it opens the native bytes itself, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and then checks the file with fstat. It refuses folders and anything that is not a regular file. It reads in 4096-byte chunks, retries on EINTR, and wipes each chunk with SecureWipe. On any failure it wipes the collected bytes. ReadUserFile in the file-loads code does the same thing, plus one extra check: a size above kWorkTextMax is refused. Because the two copies live apart, one reader could get a fix that the other never gets.

I am moving the loop into the user-files code, next to ReadWholeFile, as one function that returns a reason string, empty on success. The callers keep their own wrapping. Here that is the "Cannot read %1: %2" text under the quelvane::cli context, and in ReadUserFile it is CannotRead. Returning a reason instead of a bool plus error keeps each caller's message unchanged. The work-text size limit is the only difference between the two copies. It becomes an optional refuseSize callback that runs after the regular-file check, so this caller passes nothing. The shared function clears the bytes before it opens the file. As a result a failed open now also leaves the bytes empty, which the old code here did not do. The fcntl, stat and unistd includes now sit with the shared function, and the includes in this file probably need a look.

Tests should give a non-UTF-8 name that is a folder, a FIFO, a missing file and a regular file. They should check the reason text, the read contents, and that the bytes are empty after any failure.